When I add a key to a table, it lands in the wrong place whenever the table ends with blank lines or comments. In "[a]\nx = 1\n\n[b]\n", adding y gives "[a]\nx = 1\n\ny = 2\n[b]\n": the blank line now splits table a's keys and the new key sticks to [b]'s header. A comment at the end of a table ends up above the new key, as if it described it. A new key should go right after the table's last real line, or after its header if it has none, so existing blank lines and comments keep their meaning.

Today the add point for a table, which both `Document::addToTable` and the reference oracle use, sits at the end of the table's whole stretch. That stretch includes any trailing blank lines and any comment that a blank line parts from the next header. The expected outputs in the edit tests pin this down: "[a]\nx = 1\n\ny = 2\n[b]\n", "[a]\nx = 1\n# a's note\nz = 3\n\n# b\n[b]\n", and "[a]\nx = 1\n\nz = 3\n" for a last table. In each case the blank lines and closing comments that belong to the table end up above the new key. The root of the problem is that "end of the table's text" and "where a new key belongs" are treated as the same point, and they are not.

The new rule is that a key goes right after the table's last line that is neither blank nor a comment. For a table with a header, that line is the header at the very least, so "[a]\n# nothing yet\n" becomes "[a]\nz = 3\n# nothing yet\n". The root table can consist only of comments and blank lines. There I keep the old point but move it up over any comment lines that sit directly above it, so the key does not take over a comment that describes the first table. The existing cases where a root key goes above the leading blank lines and above the first table's comments must still hold.

I could have kept the old point and added a blank line before or after the key to restore the separation. That would invent bytes the user never wrote and still leave closing comments above the key. Placing the key after the last content line changes nothing but the inserted line. It is also easy to state in the reference: scan each table's lines from its header start, and remember the end of the last line that is not blank or a comment. Edge cases need care. When the last content line has no final line feed, the point is the end of the text; "[a]\nx = 1\n# end" must become "[a]\nx = 1\nz = 3\n# end". CRLF inputs keep the existing behaviour of inserting the key with a bare LF.

This shifts what counts as a table's own text. A closing comment can now sit after the point where the table's keys end, which affects appending. The output-editing helper used to attach the separating line feeds to the end of the previous last segment. Those line feeds now have to open the new table's text, because the old last table's text may end above comments that close the file. When the pieces are joined, I drop the doubled leading line feed of an appended table if what precedes it already ends with one. That case probably arises once a key has been added to the appended table.

The delete and move checks in the fuzzer compared exact byte ranges, table name orders and a source size within one byte. Those comparisons assume the old layout, so I switch them to the same `layoutProblem` comparison the unit tests use. That comparison checks that every surviving table keeps its own text, comments and separation. The order computation for move is duplicated between the unit test and the fuzzer, and the one for delete sits in the unit test. I move them into the shared reference header as `orderAfterDelete`, and as `orderAfterMove`, which returns nothing when a move has to be refused. The refusal logic then lives in one place.

The tests should pin down the new points exactly. They need to cover keys placed before blank lines ahead of the next header, before a comment that closes the table, before the blank lines that end the last table, directly under a header followed only by a comment, and at the end of a text without a final line feed. The root-table cases must stay unchanged.